Building texts during layout spends needless time zero-filling each TextTree. The struct's default member initializers make every instance cleared, even though each place that makes one sets the fields it needs right away. The arena hands out blocks of texts in bulk. We want TextTree creation to skip that redundant initialization while keeping shared leaves fully and correctly set, and still usable at compile time.

TextTree currently gives kind a default of Leaf, kept false, shift 0, first nullptr, and the union's second member nullptr. So every TextTree, including those the layout arena allocates in blocks, gets written once by those defaults and again by the code that builds it. The comment above the struct says its texts live in a TextArena and are freed with it at once. Dropping the initializers makes the struct trivially default-constructible, so blocks can come from the arena uncleared. I'll add a note saying fields are set where a text is made, so later readers don't assume defaults.

The catch is sharedLeaf. It is constexpr, declares a TextTree, and relied on the defaults for kind and first. It must now set kind to Leaf and first to nullptr explicitly, besides kept, shift and chars. In a constexpr context every field read must be initialized, and chars is the active union member. Every other construction site, probably the arena's make functions in ko_pretty_nodes.cpp, still needs checking to confirm it sets kind, kept, shift, first and the relevant union member. Leaf and Marker paths in particular must set first, or parts() might read garbage. A test should build each Kind through the arena and compare the rendered output with the output before, and a static_assert on a constexpr sharedLeaf should show it still evaluates at compile time.